The console page that shows UI snapshots receives every window's raw `style` bits and every pop-up menu's raw `flags`. To say what a control is, whether it is visible, whether Tab stops on it, or where a menu opened, the page has to decode Win32 bit masks itself. Dialogs now handle Tab, mnemonics and Enter, so the page should show those properties directly. The snapshot JSON should describe each control by its kind and by plain true/false properties, including whether it takes Return, and should give a menu's alignment by name, so the page reads no bits.

Right now `WindowToJson` puts `w.style` into the output as a plain number, next to already decoded fields such as `enabled`, `focused`, `isDefault` and `checked`. `SnapshotToJson` does the same with `snapshot.menu.flags`. Those two numbers are the only places where the console shows raw Win32 encoding. That means the page has to know `BS_TYPEMASK`, `SS_TYPEMASK`, `LVS_TYPEMASK` and the `TPM_` bits. Dialog keyboard handling now depends on `WS_TABSTOP`, `WS_GROUP` and whether an edit box wants Return, which adds more bits the page would otherwise have to learn.

I will decode on the C++ side, where the constants already exist, and drop the raw numbers completely. Shipping both would be the easy path, but it leaves the page free to keep reading bits. I am replacing `style` with a `kind` string plus `visible` and `tabStop` booleans, and exposing `takesReturn`. The snapshot probably computes `takesReturn` from `ES_WANTRETURN` or a multi-line edit, so the console should pass it through and not work it out again. A single `kind` string fits the page better than a set of flags because the page only needs to pick how to draw a control.

The kind depends on the class name. For a Button I mask with `BS_TYPEMASK`. Push and default push both give "push". The four checkbox styles give "check", both radio styles give "radio", and a group box gives "group". Any other button type gives "". That is why the header needs `BS_CHECKBOX`, `BS_RADIOBUTTON`, `BS_3STATE` and `BS_AUTO3STATE`. A Static is "icon" or "etched" when its masked type matches, and "text" otherwise. An Edit is "multiLine" or "singleLine" depending on `ES_MULTILINE`. A ListBox counts as "checkList" if it has check states or is owner-draw fixed, because a checklist may have no checks recorded yet. A SysListView32 indexes a four-entry table with `style & LVS_TYPEMASK`. That is only correct if the mask covers the four view values, so I will check it in the list control header I include. I need that header and the menu header for `LVS_TYPEMASK` and the `TPM_` constants.

For the menu, `AlignOf` checks `TPM_CENTERALIGN` before `TPM_RIGHTALIGN` and falls back to "left". The order matters if the two values share bits. I want to confirm how the `TPM_` constants are defined so that center is not read as right.

A console-side test should build a dialog with one of each control type and assert the `kind` strings: a default push button gives "push", a 3-state checkbox gives "check", a group box gives "group", an etched static gives "etched", a multi-line edit gives "multiLine", an owner-draw list box with no checks gives "checkList", and a report list view gives "report". It should check that a hidden control reports `visible` false, that `tabStop` follows `WS_TABSTOP`, and that an edit with `ES_WANTRETURN` reports `takesReturn`. For menus it should cover left, right and center alignment. The page's JavaScript that reads `style` or `flags` probably needs updating along with this.